The update window always fetches its control file from one publisher address that is fixed in the program. Whoever installs the program cannot point updates at their own server, and a build that has no update server still tries that fixed address. The installer should be able to set the address in the web update's settings file, and a build should be able to carry a default. With neither set, Start should plainly say that no address is configured. HTTPS addresses should work too, and a refused address or server should produce an error the user actually sees.

Right now StartUpdateBtnClick hands WebUpdate->URL the form's URL member, and that member starts out as the hard-coded UpdateControlFileURL, an http address. The status handler finds the download address in the status text by searching only for "http:", so an https address would show the whole status string instead of just the address. Errors only ever reach the DownloadLbl status line, and the next status overwrites it.

I will drop the constant and the member. In their place, ConfiguredUpdateAddress reads the "URL" key in the "Update" section of the component's RegistryFile through TIniFile, trims it, and falls back to BuiltInUpdateAddress. That fallback comes from a MIXDECK_UPDATE_URL define, which is empty unless the build sets it. Start reads the file on every click rather than once at construction, so a changed setting takes effect without reopening the window. If the address comes out empty, I report NoUpdateAddressText through WebUpdateStatus with code 2 and return before the animation starts or any buttons are disabled, so the user can still close the window. An empty RegistryFile is skipped, so only the built-in address can apply in that case.

For https, the label search takes the smaller of the positions of "http:" and "https:". Because npos is the largest size_t, min leaves npos only when neither is present. For errors, when statusCode is 1 I also show a modal error box after the labels have been refreshed. Refusals of the address or server are error statuses of this kind: the transfer code reports a refusal through Error() before the not-found status. That lets the user read why. The box is shown after RefreshNow so the labels are already current behind it.

The header has to lose the extern constant and the URL member and declare the new functions. Tests can no longer set form->URL. Instead they write WebUpdate.ini, and they should clear the https proxy variables as well. The tests should pin down several things: that a run uses the address from the ini file; that with no ini key and no built-in address Start shows the "no address" text and leaves the buttons enabled; that runs work over both http and https against a trusted test authority; and that a refused address produces the error box with its reason.